When fetching robots.txt is cut short by the page timer or a network error, the crawler still judges the file by whatever status code arrived, so a partial file can be treated as valid rules. A robots.txt that could not be fully read should forbid every fetch. Separately, a huge Crawl-delay should not stall the spider without limit; the wait it causes should be capped.

Today robotsDone(code, answered) decides from the status code and from whether any header came back. If a header arrived and then the page timer or the network broke the transfer, the code looks normal. A 2xx probably goes on to parse truncated text as the site's rules. The caller already gets an error value in HttpMapRequestDone but drops it. So I'll pass that error through the wizard's robotsDone into PoliteCrawler::robotsDone. When it is nonzero, I'll set m_robots to a disallow-all result with its own reason. I check it after the "no answer at all" case, so that case keeps its message, and before the status-code ranges, because a cut read makes any status unreliable.

steadyWait currently turns crawlDelay() seconds straight into milliseconds. A huge value means an endless wait, and a large enough one probably overflows the int cast. RobotsTxt now offers a capped crawlDelayMs(), like the Retry-After cap, so steadyWait should use that rather than repeat the clamp here. Tests should cover three things: a 200 with an error set gives disallow-all, an error of zero leaves parsing as before, and a Crawl-delay above MaxCrawlDelay waits exactly MaxCrawlDelay seconds.